Game pads misbehave in two ways. A PlayStation pad's buttons land in the wrong places: triangle and square are swapped, and Share, Options, the PS button and the stick clicks don't act as Back, Start, guide and clicks. On some systems the whole layout is scrambled. Second, in the menus an already-connected pad is dropped and picked up again about every two seconds. The pad flashes or rumbles each time and a press can be lost. A pad that is plugged in with a button already held also acts at once. Pads should keep one layout, stay connected, and act only on fresh presses.

Today the joystick code owns too much. It holds the whole `PadMapping` and a `PadScreen`, and `key_of` works out which key each control gives on each screen. It reads button numbers exactly as SDL reports them. Every `kRescanFrames` (120) frames outside flight, with nothing held, `rescan` closes the open pad, restarts SDL's joystick part and opens joystick 0 again. SDL 1.2 has no way to say a pad went away, so this blind reopen was the only way to notice a pad being swapped. When the SDL 1.2 interface runs on SDL 2, though, a pulled pad stays counted and open and reads as a pad at rest. So the reopen gains nothing. It also makes SDL 2 greet the pad again with lights, rumble and a handshake, and a press made during that is lost. I'll restrict rescans to when no pad is open, and not in flight. The cost is that a pad pulled out and put back is only taken up at the next start, and the comment should say so.

For button numbers I want one notion of "places", the Xbox layout the default mapping is written in. Pads that number differently get translated to it right after reading. Linux numbers a PlayStation pad in its own order, so `kPlayStationButtons` maps each index to its Xbox place. L2 and R2, which are axes on an Xbox pad, go to 11 and 12. I recognise such a pad by its name, compared in lower case: "ps4", "ps5", "dualsense", "dualshock 4", or "sony" together with "wireless controller". A null name counts as Xbox, and long names are cut to fit the 128-byte buffer. The numbering is stored when the pad opens and carried in `PadState`, so a scripted source can set it too. SDL 2's HIDAPI drivers use yet another order. Rather than add a third table, I'll set `SDL_JOYSTICK_HIDAPI=0` before SDL starts, which means start-up has to call the new environment hook first. The setenv call does not overwrite, so a player who set the hint keeps it.

I'd also rather the joystick layer stop knowing about screens. It gets a stick description (`PadStick`) and a flat table with one key per control (`PadKeys`). The control bit numbers have to become public, and `kQueueSize` follows from `kPadControls`. Building the key table for a screen, and `default_pad_mapping`, `set_pad_mapping`, `pad_mapping` and `set_pad_screen`, move to the pad settings code. The menu and flight code then include that header instead.

When the keys change, I now latch only if the table actually differs (checked with memcmp). I also OR the currently held controls into `latched` instead of overwriting it, so an earlier latch isn't released early. The same latch covers a pad that just appeared: the first reading with a pad present latches every control. Each control then has to be seen at rest before it counts, so a button held while plugging in does nothing. `pad_reset` must clear `was_present` so that this applies again after a reset.

For checking, I'll count opens and SDL restarts in a small counts struct the tests can read. The scripted pad test currently presses B straight after a disconnect. It needs one frame at rest first, otherwise the new latch would correctly swallow that press. The allocation benchmark's note on rescans should say they now happen only with no pad open.

Tests should pin down these cases:
- a PlayStation-named pad's triangle arrives as Y and its Share as Back;
- the names above are recognised whatever their case, and a null name is treated as Xbox;
- a button held when the pad appears gives nothing until it is released;
- changing to an identical key table latches nothing;
- with a pad open, menu frames cause no restarts;
- with no pad, restarts happen at the rescan interval.